The stored-tests listing decides which tests are newest by its own rule: it packs the digits of each file name's stamp into one number, which depends on every digit sitting at a fixed position. newerThan, used elsewhere, reads the stamp's date and time fields instead. Two rules for "newer" can drift apart, and the packed form breaks if a name's digits are not where it expects. The listing should order tests exactly as newerThan does and return the stamps in the same "DD.MM.YYYY HH-MM-SS" form. It must stay cheap for folders holding many thousand tests.

Right now listStatistics walks the folder and keeps files that pass isStatisticsFileName. For each one it builds a std::uint64_t by reading name[4 + i] for the offsets in STAMP_DIGITS_BY_WEIGHT, year first, and orders those numbers with std::greater. It then rebuilds each stamp by writing the digits back into a "DD.MM.YYYY HH-MM-SS" template. newerThan works differently. It calls momentOf on both strings, which splits the stamp at its delimiters into six fields, and compares those fields one at a time from the year down to the second. So the file has two definitions of "newer", and only one of them actually reads the stamp. The packed one just subtracts u'0' from fixed offsets, so any unit below u'0' quietly turns into a huge wrapped value.

I want one comparison. I'll move the field loop out of newerThan into a helper in the anonymous namespace that compares two Moments, and have newerThan call it on momentOf(a.c_str()) and momentOf(b.c_str()). listStatistics will use the same helper in both std::nth_element and std::sort. It returns false when the fields are equal, so it is a strict weak ordering, and ties between identical stamps cause no trouble in either algorithm.

The packing was there for a reason: the comment warns against parsing a stamp on every comparison. I'll keep that property by parsing each name once while listing, collecting a std::vector<Moment>, and letting the sort compare the already parsed fields. Comparing six longs costs a little more than comparing one integer, but it avoids tokenizing on every comparison, and that was the real cost. I could have kept the integers and only added a check that the digits are digits, but that would still leave two rules for ordering. To avoid building a u16string for every directory entry, momentOf will take a const char16_t*, and I'll pass name + 4. Its wcslcpy into a 20-unit buffer keeps the 19-character stamp plus the terminator and drops whatever follows in the name.

To produce the output, I'll format each Moment's fields as day, month, year, hour, minute, second with zero-padded widths 2, 2, 4, 2, 2, 2. That gives the same shape the template gave, as long as each field in a listed name has its own digits. I'll write a narrow char buffer with std::snprintf and widen it into the u16string with the iterator-pair constructor, which is fine because the text is only ASCII digits and punctuation. I'll make the buffer generous, 160 bytes, so formatting a long never truncates. STAMP_DIGITS_BY_WEIGHT goes away, and so does the std::greater object. The includes change to match: <cstdio> and <cstring> come in, and <cstdint>, <functional> and <iterator> are no longer needed.

The limit logic stays as it is. When there are more than MAX_LISTED_TESTS moments, nth_element puts the newest at the front, the vector is resized to that many, and then they are sorted newest first. Callers that compare stamps from this list with newerThan should now get answers that match the list order. Anything that turned a list entry back into a file name probably still works, because the format is unchanged, but that is worth a look.

Tests should cover a folder with more than MAX_LISTED_TESTS statistics files, to check that exactly the newest ones come back in descending order. They should include stamps where the year has to outweigh the day and month, and equal stamps. They should check that each returned stamp matches its file's stamp character for character, and that for any two adjacent entries newerThan(earlier, later) holds or the two are equal.